When a message file's index tree loses a whole subtree because a child pointer has been zeroed, the reader treats that pointer as an empty subtree. The loss then surfaces only as a mismatch against the header's total count. Meanwhile a header count that is simply wrong, over a tree that is fine, gets reported as damage. Lost subtrees should be noticed and their messages recovered by scanning. A wrong header count over a complete tree should not count as damage, so users don't see false warnings.

Today ReadDbxTree walks the tree recursively. It then compares the number of values collected with `expected`, the entry count from the file header, and clears `Intact` on any mismatch. That one flag mixes two different things. One is structural trouble: a bad node marker, a node outside the file, a cycle, or too much depth. The other is a count that doesn't add up. A zeroed child pointer looks exactly like "no subtree", so Visit returns quietly, and the shortfall is caught only against a header figure that may itself be wrong.

Each node already records how many values lie below each child. The first child's count is at kNodeFirstChildCount, which needs adding to the format constants, and each entry holds one at entry + 8. So I'll make Visit take the stored count that the parent gives. It collects the subtree's values through a private VisitNode and compares how much `Values` grew. The root gets the header's `expected`, so the old check becomes the top level of the same rule. Any mismatch clears a separate `CountMatches` flag and leaves `Intact` alone. A missing subtree now shows at the pointer that lost it.

Callers then have to decide what a count mismatch means. In the message list I'd run AddRecovered when the index is damaged or the counts disagree. I'd mark IndexDamaged only if the scan actually recovered something, since the count is just a hint. The folder reader should ignore counts, because a lost folder turns up anyway as an unnamed file. Tests should pin down two cases. A zeroed first child under the root of a 200-message file must give a damaged index, a positive Recovered and all 200 messages. A wrong header count alone must give no damage and no recovery.